Bi-phase decoding spends its full grid search on every candidate span, even ones that plainly cannot be a frame for the protocol asking: wrong number of levels, a wrong first mark, or a wrong overall length. It should turn these down up front, without losing any real frame.

Today `biphaseLevels(d, unit, maxUnits)` only rejects a span early when a single duration cannot sit on any grid. Otherwise it tries every clock and excess pair and builds the levels. Only then do the readers check the level count and the leader or start-bit shape. Those limits belong to the caller, but the grid tolerances belong to `biphaseLevels`. So I pass the caller's limits in, and let the function test them against its own worst-case clock (92–108 %), excess and 35 % slack. Adding more loose ints would make argument order easy to mix up, so a named struct is clearer.

Each duration takes at least one unit, so a span with more durations than `mostLevels` can be rejected, and an empty one too. The first-mark and total-length bounds must stay loose enough that frames at the clock extremes still pass. The RC5 reader's start mark may be one or two halves, and both readers need their shapes. Tests should check that frames at 92 % and 108 % clocks still decode, and that spans which are too short, too long or have a bad first mark return nothing.